Start-up never builds the menu system, with its fonts, frame images and sounds, so the menus are missing. Without them the game cannot be played. Start-up should set the menus up, and if that fails it should show an error and stop rather than go on without menus.

Right now Program::CreateMenus returns void and only sets m_menuReturnPage to 1. Its comment says the menu system "joins here with its own part", but nothing in it sets that part up. Initialize calls it and ignores any outcome, then goes on to load the countdown font, the prizes scene and the keyword detector. If the menus were broken, nothing at start-up would notice. I want CreateMenus to call InitMenu, which sets up the menus with their fonts, frame images and sounds. On failure it should report the "cantinitmenus" text through Error and return false. Initialize then returns false, the same way it already does for the HUD parameters and the keyword detector.

I am not making it a warning and carrying on, because a menu-less game has nothing to show. Changing the return type means updating the declaration in the header too. A test should check two things: a normal run reaches the main menu, and a data set whose menu resources fail to load makes start-up stop with that message. I still need to check that the "cantinitmenus" key exists in every language's text set.